The log box still costs too much CPU on a busy network. Lines that arrive close together already share one scroll and repaint per refresh, but each one is still inserted into the document as it comes, and that per-line work is costly. Lines that come in while the log is busy should be put in together with the next refresh instead. The on-screen delay should stay within the same bound as now, and the reported text length should stay right at every moment.

Today AppendText inserts each line into the document immediately, in the insertion colour. When held_ is set, because a line was shown less than a refresh period ago, it only defers the scroll: it marks stale_, and RefreshTick calls ShowEnd later. That makes the insertion itself the remaining per-line cost. I want the same timing rule to apply to the insertion too. A line after a quiet spell still goes in and onto the screen at once. While held_ is set, I keep each line as a colour and text pair in held_lines_, because the insertion colour can change between lines and each line has to keep its own. The tick inserts the pairs through one Insert helper and scrolls once. This replaces stale_, since a non-empty list already says the same thing.

Two edge cases follow from this. First, TextLength must count the held characters at once, so I keep held_chars_ alongside the list. Second, clear() has to drop the held lines as well as the document, so I shadow it. Anyone who reads the document directly would now miss the held lines. I add a public ShowHeldLines that flushes them, and the tests that read toPlainText or block colours call it first. A test should check that a burst of lines in different colours comes out in order with the right colours, that TextLength is right before the flush, and that clear() discards held lines.